After a loop is converted to a tempo, the stretch panel stays on the import, which has been removed. Moving a slider afterwards then plays nothing, because the engine loaded the source silently during conversion. The panel should go on with the converted loop, and a slider should make it sound.

When RWaveLaden runs while konvert_ is set, the engine records voiceData_ and its frames and channels, but the voice itself never gets the source. A later call with an empty file name only pushes a VoiceRestart, so the voice restarts with nothing loaded and stays silent. I plan to track whether the voice actually holds the source (voiceHoldsSource_) and remember the load's serial. If a restart finds the source was never handed over, it sends a VoiceLoad carrying the stored data and serial. That is lighter than reading the file again. Umwandlung also has to point StretchSample and its name at the converted result instead of the removed import, then call Wav2Bpm on it. On failure it falls back to 0.

In this test, after the conversion writes exact bars and makes no sound, I call RWaveLaden("", 123, nullptr, 0, 0), render some PCM and expect VoiceSounding(). That check pins the silent-load case down for each channel count and sample rate in the test's cases. The import test should also check that StretchSample lands on a TIMESAV entry whenever something was converted.